The demo host's login scenario verbs (loginserver, logincard, loginpicture, loginroles) let its scripts script the simulated login server. They now take their arguments separated by "|", as the verb documentation says. Nothing checks that these verbs, published to the test bench, actually reach the simulated server, or that a login typed afterwards goes anywhere. I want a test that proves the verbs script the server and that a typed login leads to the identify step.

The login dialog tests drive the test bench through the login, picture and break frames. None of them goes through the scenario verbs that the demo host's scripts use. The verb documentation gives the new form with "|" between arguments, such as a server code followed by a kind and three cells, or a picture file followed by its code. A mismatch between that format and the parser would only show up when someone runs a host script. I publish the four verbs through quenby::SIM_SCENARIO_MSG, passing the wide string as the message parameter, just as the host does, rather than setting LoginSim fields by hand, because the parsing is what I want covered. I call quenby::ResetLoginSim first so state from earlier tests cannot leak in. That needs the quenby/Dialogs.h include, and the test goes in its own anonymous namespace after the existing ones.

The test should pin down what the parser stored: scripted is set, challengeKind is 6, the third cell is 79, verifyCode is "A7K2", the picture is not empty, and two roles are created. Then it types as a player would. The account box gets focus, I type the name, Tab moves on, I type the password, and Return submits. The end state is that IdentifyFrame is shown, which is probably the kind-6 card step. I activate NameEdit explicitly because the comment in the test says the account box has focus when the window shows, and I'd rather not depend on focus left over from setup.